The monitor line benchmark reports lost frames that the monitor is not responsible for. On a busy machine the timed line's relay thread can run late. It then writes more to the tap's pseudo-terminal at once than the pty holds, and the excess bytes never reach the tap. Today those bytes show up in monitor_frames_lost, so the figure blames the monitor for the test rig's failures. Losses the line caused should be counted and reported on their own, and the benchmark should read the tap in reads as large as the real monitor's.

Today Play reads the tap and the master through a 4096-byte stack buffer. The main program then computes lost as the frames sent but not found, plus the answers (sent / 2) left unpaired. Every shortfall is charged to the monitor. That is fair only if the line delivers every byte to the tap. TimedLine's Deliver drops bytes when the write to a pty comes up short, which a real UART's wire would never cause. When the relay thread is starved and then hands over a long backlog at once, the tap's pty fills and the rest is discarded. The monitor never sees those bytes, yet they count against it.

TimedLine now records those drops through tapOverruns(). It gives ranges [first, end) of tap bytes, numbered from 0 since the last clearRecord. So I can work out which polls were damaged. Each poll puts 8 + 25 bytes on the tap, a request and its answer. Byte index divided by bytesPerPoll gives the poll. I'll write a small PollsHit that walks each range from first / bytesPerPoll while k * bytesPerPoll < end. It counts distinct polls and remembers the last one counted, so a poll straddled by two adjacent ranges is not counted twice. That relies on the ranges arriving in ascending order, which holds since Deliver appends them as the counter grows. I'll call it after mon.Finish and before the read-only reference run. The reference run probably clears the record, and the overruns would vanish with it.

How to split the blame. A damaged poll costs at most two frames not found and one answer not paired, so at most 3 per poll. I'll take lineLost as the smaller of missing and 3 * overrunPolls, and lost as missing minus that. The cap matters because a damaged poll can still yield a frame, or the framer may resynchronise. Subtracting a flat 3 per poll could push lost below zero in unsigned arithmetic, or hide real monitor losses. This only bounds the line's share. If the monitor loses frames inside an already damaged poll they are absorbed, and I accept that as a conservative bound.

I'll print monitor_line_overrun_frames next to monitor_frames_lost, and monitor_frames_found as well so the raw count is visible. The stderr summary gets the number of damaged polls. The header comment has to describe the new line and say that lost now excludes the line's drops.

The buffer change mirrors what MonitorSession::ReadTaps does now. It reads into 64 KiB + 4096, larger than the kernel's tty buffer, so a late reader drains a port in one call. The benchmark's reading loop should behave the same, or the reference and the monitor path would differ in read granularity. A 68 KiB stack array is uncomfortable, so I'll use a static std::vector. Play runs on one thread and is not reentrant, so sharing it is harmless. The master-side reads use the same buffer, and I'll add the <vector> and <cstdint> includes for it and UINT64_MAX.

A test should pin down PollsHit. A range inside one poll counts 1. A range crossing a poll boundary counts 2. Two ranges in the same poll count 1. An end exactly on a boundary does not count the next poll. It should also pin down the arithmetic: with no overruns lost equals missing, and with overruns lineLost never exceeds missing.